Every clip edit on the timeline, such as dragging a clip or swapping its picture, currently triggers a full rebuild of the inspector, as if match records had changed. The inspector should update cheaply after clip edits. Rows must still move into or out of a text filter that matches picture names, and the cost of this refresh should be benchmarked.

Today clipsChanged is wired to InspectorPanel::refresh, which rebuilds everything, including the review queue. A clip edit changes no match record, though. The status filter and the "Needs review" queue depend only on match records, so only two things can change: what a row draws in its image column, and, when a text filter is set, whether the row passes that filter. So when the text filter is empty I only repaint the table viewport. When it is set I re-filter the rows. I also refresh the current-row details in both cases. The proxy reads the picture name through image_text instead of through the model's Image cell, and MainWindow needs to connect clipsChanged to the new path.

A test should set the "lighthouse" filter and check that giving a clip the picture "lighthouse.png" brings in the two subtitles under that clip. Restoring the old picture should remove them again. With no filter, all six rows should stay listed and show the new picture. The benchmark in this file should time the refresh both without a filter and with the filter "png", since the filtered case also reads each row's picture name.